The end-of-run summaries put every count into the genitive plural, so users see "Wysłano 4 dokumentów" or "1 wpisów". That is ungrammatical Polish. Counts should take the correct form for 1, for 2–4 and for 5 and more ("1 dokument", "4 dokumenty", "5 dokumentów"), so the messages read naturally.

TDokMailSender::Wyslij builds its closing line by joining QString::number with fixed "wpisów" and "dokumentów". So 4 sent documents come out as "4 dokumentów" and 1 processed entry as "1 wpisów". The same fixed-plural habit shows up in other summaries ("elementów", "Przetworzono 3 elementów"). I want one shared helper in core/textutils, LiczbaPoPolsku, that takes the number and three forms. It should apply the standard Polish rule: the singular for 1, the second form when the last digit is 2–4 and the number is not 12–14, otherwise the genitive plural. One helper beats patching each sender with its own ternaries. The processed count is always "Zakończono przetwarzanie N …", where a single entry reads "1 wpisu", so for it the singular slot is "wpisu".

The stopped-run path goes through KoniecPrzerwanego, which takes "wpisów". It probably needs an extra singular argument, "wpisu", so its lines agree too. Not every count changes form: "Przetworzono 1 z 4 wpisów" and "0 dokumentów" are already correct. The tests should pin down all three forms: 1, then 2–4, then 0 and 5 and more. This test's case of 5 entries and 4 sent documents gives "5 wpisów" and "4 dokumenty". The typo "przetwanie" in the CRM log should get fixed along the way.